The number parsing and formatting helpers still use int for string positions and lengths. That forces int(...) casts on every QString::size() call, and it differs from the rest of the protocol code, which is moving to qsizetype for indices, for example the text protocol reader's row splitting. These narrowing casts clutter the code. On a very long cell they could also truncate. The helpers should work directly in Qt's native size type and behave exactly as they do today for all normal input.

Today trimBlanks takes int pointers and stores int(text.size()) into *end. Its callers, parseDecimalNumber and parseWholeNumber, declare int i and int end and pass them in. parseDecimalNumber also moves past the locale's decimal point with i += int(sep.size()). In formatPoints, the zero padding for large exponents is built from pointAfter - int(digits.size()). Each cast is there only because int does not match QString's qsizetype. The parsing itself is correct, so this is a type cleanup with no change in behaviour.

I'll make trimBlanks take qsizetype pointers and assign text.size() directly. The two parse functions then declare their cursors as qsizetype, and the casts on sep.size() and digits.size() go away. I could have kept int and left the casts, but that only pushes the mismatch around. qsizetype matches what text.at() and QStringView::mid() already accept. In formatPoints, pointAfter stays whatever it is, and subtracting digits.size() now gives a qsizetype. The QString(count, QChar) constructor takes qsizetype, so that fits. I still need to check how pointAfter is declared and whether comparisons like pointAfter >= digits.size() mix signedness. Both are signed, so there should be no new warnings.

I also need to check that nothing else calls trimBlanks with int pointers. It looks like a file-local helper, so only these two callers should exist. Tests should pin down the existing behaviour: trimmed parsing of values with leading and trailing blanks, signs, comma and dot decimal separators, and an all-blank string. For formatPoints, they should cover a value whose decimal point falls beyond the digit count, so the padding path is exercised. All results should stay identical.